The instance reads STUN servers from the JSON initialisation, but nothing ever uses them. The client and host NAT contexts are never created. They stay null, so the configured STUN hosts and port have no effect. When the NAT module is built, the instance should create both contexts at startup from those settings and destroy them at shutdown. Any STUN field left unset should fall back to the NAT module's own defaults, not to a second default kept in the instance. Builds without the NAT module must keep working.

Today `instance_create_nat` and `instance_destroy_nat` do nothing but void their argument. The comment above them says the NAT contexts stay null until the module is linked in. Meanwhile `instance_default_settings` puts `kDefaultStunPort` into `settings.stun.port`. That makes the instance a second owner of the STUN port default, next to whatever the NAT module picks. The `nat` array in `Tovrin` is typed as `struct nat_context *`, which does not match the module's context type.

The NAT module is built separately, so I guard its use with `__has_include("nat.h")` and a `TOVRIN_HAVE_NAT` switch. Without the header, both functions stay the no-ops they are now. With it, I start from `nat_config_default`. I then override `stun_ipv4`, `stun_ipv6` and `stun_port` only where the settings are non-empty or non-zero. I create the client context with `kNatKindClient` and the host context with `kNatKindHost`, and store them at `kRoleClient` and `kRoleHost`. Teardown calls `nat_destroy` on the address of each slot. That lets the module null the pointers, and it probably copes with a slot that was never created; that still needs a check in its implementation.

For "unset" to mean "module default", the port must default to 0. So I drop the port line from `instance_default_settings` and remove `kDefaultStunPort`. In the header, I forward-declare `NatContext` and use it for the `nat` array, and I reword the `StunSettings` comment to say that port 0 also leaves the module default. The existing JSON test has to change so the default port is expected to be 0 rather than 3478. A test with the module present should check that host texts and the port from JSON reach the config, and that empty fields keep the module's values.